CGame::MoveTile takes two bare integers: a count that is ignored, since it always moves the top tile, and a faceUp flag. That makes calls like MoveTile(&a, &b, 1, 0) hard to read. Callers should say plainly whether the tile flies showing its letter or the source's face-down design.

Today CGame::MoveTile(from, to, int, int faceUp) leaves its third parameter unnamed and never reads it. Every caller passes 1 there, and the only thing that changes from call to call is the 0 or 1 for faceUp. Inside, faceUp chooses whether the glyph is drawn with kGlyphFaceUp or shows from->faceDownGlyph, and it sets the flight to 7 steps instead of 10. A dead count next to an unnamed boolean invites mistakes, like swapping the two arguments or expecting a count of 2 to move two tiles.

I'll replace both integers with a two-value enum declared in CGame, so each call site reads as face up or face down. I prefer this to a bool because it names the meaning where the call is made. The body compares against the face-up value in the two places that used faceUp. The behaviour must not change: an empty or null source still returns early, and the step counts stay the same. Because MoveTile is virtual and called from many games and helpers, every caller and the existing tests need updating. Any overrides in subclasses also have to change their signature, and that still needs checking. The tests should keep pinning eight sleeps of 7 for a face-up flight, a blank tile for a face-down flight, and undo behaviour.